Scene descriptions read from a file cannot be handed straight to the rendering device. Stored skin vertices are not in the 48-byte layout the device reads, and nothing computes a segmented mesh's bounding box from its vertex positions. Callers need both: a skin vertex converted to the device layout, and a per-axis min/max box, with a defined result for an empty mesh.

Right now ZQX_SkinVertexDesc holds a skin vertex as stored, with position, weights, matrix indices, normal and u, v. The order and packing the device expects is written down nowhere. I want an explicit device struct: three position floats, three weights, one uint32 of four index bytes, three normal floats, then u and v, which comes to 48 bytes. A static_assert pins it to 48, and ZQX_MeshVertex to 32, so a layout drift fails at compile time and does not corrupt a vertex buffer. The conversion copies field by field rather than memcpy-ing the desc, because the desc layout is not guaranteed to match.

For bounds, the first vertex seeds both corners, then I take the per-axis std::min and std::max. That avoids sentinel infinities, and an empty mesh gives origin corners. The reader source needs <algorithm>. A test should check a real mesh's box, a single-vertex mesh, and each float slot of the device skin vertex, including the packed indices word at slot 6.